The C++ sources do not follow one consistent layout. Function bodies open their brace on its own line. Long calls wrap at odd points, leaving short orphaned argument tails. Include blocks are split by stray blank lines, and test headers sit apart from the other library headers. Running the project's formatter over these files would therefore produce a pile of unrelated changes, which buries real edits in review noise. I want the sources, including the test PKI helper, brought to the agreed style so that a formatter pass leaves them untouched. Nothing about their behaviour should change.

The test PKI helper builds throwaway keys and certificates for the tests. It generates RSA keys in `newKey`, signs certificates in `makeCert` with a serial counter and validity offsets, and writes PEM and PFX files in `writePem` and `writePfx`. `writeTo` ties these together, and `files()` builds the set once behind a `std::once_flag` inside a temporary directory. None of that logic is wrong. What is off is purely its shape: every free function puts its opening brace on a separate line. The long `PEM_write_X509` / `PEM_write_PrivateKey` ternary sits on one very long line. The `PKCS12_create` call and the `stranger` certificate line break mid-argument list, leaving ragged continuation lines aligned under the opening parenthesis.

The cause is that the code was written to a different convention from the one the project wants enforced. The same pattern shows up in the certificate loader, the log and file utilities, and the signing test. Braces are detached everywhere there. The constructor of `PasswordBytes` spreads a one-line initializer over four lines. The `corvix/` and `platform/` include groups are separated by a blank line. `gtest/gtest.h` sits in its own block after the libxml and xmlsec headers. So this is a project-wide sweep rather than a fix local to one file, and I apply the same rules to each.

I could hand-edit only the worst lines. But that would leave the tree still disagreeing with the formatter, and the next person touching any of these files would inherit the churn. Letting the formatter's rules decide everything gives a single consistent result. The rules are attached braces, short bodies of in-class member functions collapsed onto one line, and wraps that break before the whole call rather than inside it. For long initialisations I prefer breaking after the `=` or the opening parenthesis and keeping the argument list on one continuation line. That is why the `p12` and `stranger` statements now break early rather than mid-list.

The edge cases are the places where layout can touch meaning. Reordering includes is the main one. Moving `gtest/gtest.h` into the alphabetised block with libxml and xmlsec is probably harmless, since these headers should be self-contained. Still, each reordered include group needs a look for any header that silently depends on another being included first. Merging the `corvix/` and `platform/` groups changes nothing semantically. Brace and wrap changes cannot alter behaviour. I still need to make sure no string literal gets split or rejoined in a way that changes its text. The Portuguese error messages are only re-indented, not reflowed inside the literal.

What else has to change is simply every source file that does not yet match the style. That includes the certificate code, the `TkvoGovUtils` file helpers and the xmlsec signing test. Other files may need the same treatment, so I run the formatter across the whole tree rather than picking files by hand. Any checked-in formatting configuration has to agree with the rules I am applying, or a later run will undo this.

No new test is needed, because no behaviour changes. What must hold is that the existing suite still builds and passes unchanged. The signing test still verifies signatures chaining to the test CA, and the PKI helper still produces the same kinds of certificates: valid, expired, not yet valid, and from a foreign CA. A formatting check over the tree should then report nothing to change. Wiring that check into the build would keep the sources from drifting again.